The snapshot load benchmark can time a whole load repeatedly, or do one untimed load for callgrind, but it cannot say where a single load spends its time. Callgrind counts instructions and misses the cost of touching fresh pages, which may be a large share of the load. I want a mode of the benchmark that runs one load the same way load_snapshot does and reports each step's thread CPU time and minor page faults, then the record count and peak RSS. With that I can see which step to work on and whether page faults dominate it.

Today the benchmark takes a full path, an index path and either a repeat count or "once". "once" calls load_snapshot and prints the record count, which is fine under callgrind. Callgrind gives no account of page faults, though, and a fresh page probably costs about as much as a few thousand instructions. Timing the whole load does not break it down either. I am adding a third word, "steps", that follows the same sequence as load_snapshot but stops at each step to record figures. The sequence is read_snapshot_pair, then a PayloadReader over the index with decode_full_payload_texts on the full payload, then rebuild_state, then dropping the index file and calling build_matcher.

I am not wrapping load_snapshot in outside timers, because the steps inside rebuild_state are where the detail is. rebuild_state already accepts a LoadPhaseObserver, so a small local observer can report the time and faults since the previous mark each time a phase is reached. I call the same reached() by hand for read, parse full and build. The clock is CpuClock and the faults come from getrusage with RUSAGE_THREAD (ru_minflt), so the per-step figures belong to this thread only. The loaded state is kept in an inner scope and the count is copied out before printing, so peak RSS is read from status_kb("VmHWM:") after the state is freed. Since peak RSS is a high-water mark, freeing first does not lower it.

The risk is that this copy drifts from load_snapshot. If load_snapshot changes order or adds a step, this mode has to change with it. It is a bench tool, so no test covers it. The pattern list change it is meant to measure does get a test: many pushes with random reserves and moves, checked against a plain vector of strings.